Decoding a pushed code payload spells out, by hand, the "parse one JSON value and reject anything after it except whitespace" rule. Other JSON call sites probably need the same strict whole-body parse. It should be one shared helper so the rule stays the same everywhere and this decoder gets shorter.

Right now decode_push calls base::json::parse_first on the body. It fails unless the status is Ok and only_whitespace holds for the rest of the body after parsed.consumed. Then it hands parsed.value to decode_record, with unknown fields ignored and DecodeError mapped to false. The check is correct, but it is boilerplate. Each place that wants a strict full-body parse would have to copy the status-and-tail test, and one copy could drift, for example by skipping the trailing-data check. I'm switching to base::json::parse_whole, which returns something optional-like: empty on any failure, and the parsed value when dereferenced. I'm assuming its "whole" check matches the old rule of trailing whitespace allowed and anything else rejected. I need to confirm that in its implementation, along with how it treats an empty or whitespace-only body.

The rest of decode_push stays as it is: the field table, ignore_unknown set to true, and the catch of DecodeError. Tests should pin down that a valid object followed by trailing whitespace decodes, and that trailing non-whitespace (such as a second object), malformed JSON, and an empty body all return false. They should also check that unknown keys are still ignored.